The tests for faults the LWO2 importer mends currently sit among the reading tests. They check only compact summaries: a points string, a faces string, one texture field. The fault cases are geometry before the first LAYR, faces with no SURF tag, image maps with no usable image, and a layer naming a missing parent. With summaries only, a regression in any other part of the scene they produce would go unnoticed. These cases should be checked against the full printed scene, next to the other scene tests. The reading file should keep only chunk framing, notices, parent handling and malformed-file messages.

Right now the reading test file has a section headed "Faults the importer mends". Its tests are GeometryBeforeAnyLayerChunkFormsAFirstLayer, FacesThatNoSurfaceTagNamesHaveNoSurface, TexturesWithoutAnImageAreLeftOutWithAWarningEach and ALayerWhoseParentDoesNotExistIsATopLevelLayer. They assert through helpers such as points(), faces() and texturesOf(). Those helpers reduce the scene to strings like "[0 1 2]/0[2 1 0]/~1". That is good for reading, but it hides every field the helper does not print: vertex records, corner sts lists, and the texture's transforms, projection and stIndex. These are exactly the behaviours where a repair could quietly produce a wrong scene and still pass. Near the notices there is also ALayerWithTwoPolygonChunksKeepsItsPointsAndSkipsItsTags, which checks the one-POLS-chunk notice.

The scene test file already compares whole structures with printMeklValue against raw-string expectations. So I am moving the mend cases there under the same heading, as LWO2Scene tests. I am not adding more summary helpers here. A full printout pins everything at once, and the scene file is where that style already lives. The reading file stays focused on framing, notices, warnings and malformed input. I also update its opening comment so it no longer promises mended faults. I retitle the section that keeps AParentOfFFFFIsNoParent to "Parents that name no layer to hang below".

While moving the tests I tighten their inputs so the printout stays short and each case says one thing. For geometry before any LAYR, I use a single point at (2,0,0) and a one-corner face, then a layer 1 with pivot (1,1,1). The printed mesh should show the implicit first layer's point and a face on vertex 1 with surface ~1. It should also show that no lines are emitted. For the surface tags, three one-corner faces are enough. Face 0 carries tag 1 ("S") and gets surface 0. Face 1 has only a COLR tag and gets ~1. Face 2 carries the empty tag name and gets ~1.

For the textures case I add a TXUV VMAP and a clip numbered 2. The three IMAP blocks are one with no IMAG, one with IMAG 0 where no clip 0 exists, and one with IMAG 2. The printed surfaces should hold only the specularity texture with image 0. Its full transform list should appear, along with projection "unknown" and stIndex ~1. The ~1 is there because that block names no VMAP. That last point is new coverage the old test did not check. The old test also had a case with a real clip numbered 0, showing it counts as an image with no warning. I need to carry that case over, probably in the texture test's continuation.

There are two tests whose new home I still have to confirm: the missing-parent layer test, with its warning text "The layer 2 names the parent layer 7, which does not exist in the object!", and the two-polygon-chunk notice. The old geometry test also had a sub-case showing that TAGS before the first LAYR opens no implicit layer. Dropping any of these from the reading file is only acceptable if the scene file covers the same behaviour and message text. I will check each one lands there before leaving the reading file without it.

Edge cases the new expectations must still pin down are these. The implicit layer is number 0, has no parent and has its pivot at the origin. A COLR tag never counts as a surface. IMAG 0 means "no image" only when no clip 0 exists. Each left-out texture gets its own warning, and the kept one keeps its position-independent fields. After the move I run both test files. That confirms the reading file still builds without the removed helpers' callers, and that the printed expectations match exactly.